Due dates on bills to pay and receive are taken at face value today, even when they fall on a Saturday, a Sunday or a holiday, when nothing can actually be paid. We want each due date moved to the next business day. That means knowing Brazil's national holidays, including the ones that move with Easter (Carnival Monday and Tuesday, Good Friday, Corpus Christi), and honouring local holidays the user types as a semicolon-separated list. An entry like "20/01" repeats every year, and one like "25/01/2026" applies once. Entries that cannot be read should be reported back, not silently dropped.

The movements code already has codes, dates and formats helpers, and the test class covers code lists, listing text and name queries. Nothing in it knows what a business day is. So a due date is compared and shown exactly as stored, and a payment due on Good Friday or a Sunday looks overdue or on time by the wrong day. I plan to put the calendar logic in its own header under movements, next to the date helpers, so that the listing code can call it and the tests can reach it directly.

National holidays come in two kinds. The fixed ones are 01/01, 21/04, 01/05, 07/09, 12/10, 02/11, 15/11, 20/11 and 25/12. The movable ones hang off Easter Sunday: Carnival Monday and Tuesday are 48 and 47 days before it, Good Friday is two days before, and Corpus Christi is 60 days after. I could keep a table of holidays per year, but it would need updating every year and would quietly go wrong once it ran out. Computing Easter with the Gregorian algorithm costs a few lines and never expires. Carnival is not strictly a national holiday, but banks do not work on it, and that is what matters for paying bills.

Local holidays need a small parser. The input is a string split on ';', and each piece is trimmed. Empty pieces, as from ";;", are skipped. A piece with day and month repeats every year, and a piece with day, month and year applies once. Single-digit days and months such as "5/3" or "25/1/2026" must be accepted. I want the parser to return both the good holidays and the raw text of the bad pieces, so the interface can show the user what it rejected instead of ignoring a typo like "natal" or "1/13/2025". The tricky case is 29/02 without a year. A plain QDate check in some non-leap year would reject it, so I have to validate yearly entries against a leap year, and then match them only in years that actually have the day. Impossible days like 31/02 and 31/04/2026 still go in the bad list.

The core operation is then simple. A day is a business day if it falls on Monday through Friday, is not a national holiday, and is not one of the given local holidays. The effective due date steps forward one day at a time until it reaches a business day. Stepping day by day handles holidays that run into a weekend, such as a Friday local holiday followed by a yearly one on Monday, or Corpus Christi on Thursday with the Friday taken off. The business-day check should also work with no local holidays at all, for the national-only case.

After this, the places that compare due dates with today or show them probably need to use the effective date and read the local list from settings. That still needs a look, and how the rejected entries reach the user does too.

The tests should pin several things. For each of several years, including the leap year 2028, walking every day should yield exactly the fixed holidays plus the four movable ones, and no others. Weekday-and-not-holiday should agree with the business-day check on every one of those days. Effective dates should cover a weekend, Good Friday, Tiradentes and Christmas on a Friday, Carnival Saturday jumping to Wednesday, and local holidays for the matching year, for another year, and chained. The parser should return exactly the bad pieces, one dated holiday and three yearly ones, with 29/02 counting only in leap years.